Reads of several time-free registers, such as the SIO0 status, mode, control and baud registers and the CD-ROM status register, are still treated as if reading them changed device state. They should count as side-effect free, like I_STAT, I_MASK, GP1 and DMA. Only real data-port reads, which consume a byte or word, should count as having side effects.

Today isSideEffectFreeRead uses an allow-list: I_STAT, I_MASK, GP1 and the DMA range. Every other register that isTimeFreeRead accepts is treated as having a side effect. That includes the rest of the SIO0 block from kSio0Data through kSio0Baud and probably the GPU and CD-ROM ports. So harmless status reads lose whatever the side-effect-free classification allows its callers to do. Among the time-free registers, only the data ports actually change state when read: SIO0 data, GPUREAD at kGp0, and the CD-ROM response and data FIFOs at kCdromFirst + 1 and + 2. All of these consume their next entry.

I am switching to a deny-list of those four addresses rather than growing the allow-list, because the set of consuming ports is small and easy to state. The catch is that the function then returns true for any address outside the four, so it is only meaningful for addresses that already pass isTimeFreeRead. I need to check every caller to confirm it tests isTimeFreeRead first, and I am rewriting the comment to say so. Tests should cover two things. SIO0 status and CD-ROM status reads should now classify as side-effect free. SIO0 data, GPUREAD and both CD-ROM FIFO reads should not.